A reference element (SREF or AREF) keeps its target structure as a separate pointer beside its name, so the two can disagree. Pointing a reference at another structure leaves the old name in place, and a structure that has no name in the element's library is accepted as a target. Every SREF also needs extra per-kind storage just for that pointer. A reference's target should always be the structure its name gives, and retargeting it should rename it. A structure from outside the library should be ignored, and an SREF should need no kind data.

Today both reference kinds carry a RefData holding a `CGDSStructure*` target. An AREF keeps it in an ARefData that derives from RefData and adds COLROW counts. `SetRefStructure` only stores the pointer, so `GetSName` and the target drift apart and nothing checks that the target belongs to the element's library. The name index already lives in the record (m_layer), and `RefTransform` has a spare `unused` byte. So I can drop the pointer: `SetRefStructure` writes the target's name index and sets that byte as a `resolved` flag. The getter probably looks the structure up by index only when resolved and returns null before that. Storing a pointer and syncing the name instead would keep the duplicate state and the SREF allocation.

RefData then shrinks to the AREF's column and row counts, and SREF gets no kind data. `KindDataSize`, `SetElemType`, `GetRefData` (AREF only now), `SetColRow` and the column and row getters need to follow. `SetStrans` rebuilds RefTrans and must keep the `resolved` byte. The target is checked by asking its library name index and confirming that the library's structure at that index is that same structure; a null target, or one without a name, leaves the reference alone. Tests should pin down: null before resolving, a retarget that renames, a stranger that is ignored, and BOUNDARY-to-SREF now fitting in the record's room.